The stop-name scroll misbehaves when the start-wait property is negative, which can happen through a stored or set value. The resume time then falls before the pause began, so the next pass lies in the past and the scroll keeps catching up with no end. A negative wait should act exactly like no wait at all, with the same passes, next-pass time and position.

Today advanceTo and nextPassMs both compute the end of the pause as pauseStartUs_ plus startWaitMs converted to microseconds. Nothing checks the sign, so a negative wait puts the resume point before the pause started. The scroll leaves the pause straight away and reports a due time already in the past, which makes it spin catching up. The same arithmetic appears in two places. I move the conversion into one file-local helper in an anonymous namespace that clamps to zero with std::max before widening to qint64 and multiplying by 1000. That way both paths agree and the most negative 32-bit value cannot cause trouble. I clamp at this point and not where the property is set because stored values can be negative too, and the scroll needs to hold up whatever it receives. A zero pause already works, so treating a negative value as zero adds no new path.

The test runs two scrolls side by side, one with a negative wait and one with 0, through the same advanceTo times. At each time it compares passes(), nextPassMs and left(). The data rows cover -1, -1500 and the most negative int32.